Header fields can come out with lines longer than the 998 characters mail allows: a printable ASCII value holding one very long word is folded only at spaces, so that word stays whole on a single line. Such values should be sent as encoded-words instead, and recipients in the To field need the same guarantee, so every rendered header stays within the limit.

Today FormatHeader sends any printable ASCII value through foldAscii. That function folds only before runs of spaces, so a word that cannot fit on any line is written whole, past the limit. I plan to turn the folding into a helper that appends to the output, takes the column already in use, and returns the longest line it wrote. FormatHeader then keeps the folded form only when that length is within kMaxLineLength, and otherwise falls back to encodeLines. The same helper, run against a scratch string, lets callers ask whether a value would fold within the limit before they commit to a plain form.

In RenderMessage I pass FormatMailbox the column a mailbox starts at, so it can probably choose between a plain and an encoded display name. The first mailbox sits after "To: ". Later ones get 0, on the assumption that the fold before them gives them a fresh line; that assumption still needs a look. FormatMailbox's signature must change to match. DomainOf seems to have no remaining users, so it goes, along with its declaration and test assertions. The test should check two things. A value of "Hi " plus a long word that fits once folded stays plain ASCII. A word of 998 characters becomes encoded-words of at most 76 characters per line, which decode back to the original text.